Operators cannot see the path a CNC program will trace before they send it, so mistakes only show up on the machine. They want a toolpath preview, reachable from the Program menu and the toolbar, that follows the send as it runs. All its labels need English, Bulgarian and Spanish translations.

The string table maps numeric ids to English, Bulgarian and Spanish text, and the frame looks captions up by id. Today it stops at the transfer-mode strings in the 413–415 range. The new preview feature needs texts for several places. There is a menu caption (470, through kCaptions for mnuProgramPreview) and a toolbar button (471). There is probably a window title (472), and there are view controls: "View:", "Isometric", "Lathe", "Fit". There are also parse-report words ("Not understood:", "line", "more") and an empty-result message "No moves".

I take a fresh block starting at 470 rather than squeezing the new texts into gaps. That keeps the feature's strings together, and the button and caption lookups in the frame already use 470 and 471. I keep the menu caption and the toolbar id separate even though their text is the same. The Bulgarian menu text is longer than a button can hold, and a separate id lets each be tuned later. Each id must still be checked as unused elsewhere in the table. A test should confirm that ids 470–480 resolve in all three languages and that the frame shows the preview caption.